The serial folder walk and the parallel walk's tree listing each carry their own copy of the folder-walking rules: mask order, files taken by several masks, the folder to ignore, destination folder creation, unreadable folders and stop requests. The two can drift apart. One shared definition of that walk is wanted, so both stay identical.

Right now WalkFolder and ListTree run the same loop on their own. Each adds the trailing separator, creates dst when it differs from src, skips a destination that contains folderToIgnore, and lists the folder, where ENOENT yields nothing and any other error counts as a folder error. Then each loops masks over entries with a seen vector, checks StopRequested, appends ".html" in designMode, and recurses into sub-folders when SousRepertoire is set. The only differences are what happens to each file, what happens on a second hit, and what happens when listing fails. I plan to pull the walk out into VisitFolder, declared in this header. It takes a per-file callback with source, out and an `again` flag, plus a folder-error callback. Passing std::function callbacks beats a shared item list, because the serial walk has to commit swaps in between files and cannot collect them first.

The file callback returns a bool. When it returns false the walk ends and VisitFolder returns false, which is how ListTree gives a tree with a twice-taken file back to the serial walk. A stop request or an ignored folder returns true. WalkFolder keeps its Commit before a repeated file and its background commit when the swaps are full, and the shared-mask comment moves into WalkFolder. Tests should pin down the following: that a file two masks take is processed twice serially with a .bak left intact, that ListTree still refuses that tree, and that an unreadable folder is counted once.